Pressing Ctrl+C while /upgrade is running does not stop the upgrade. The installer keeps running on its worker, and the shell only reports "No active turn". Ctrl+C during /upgrade should end the installer and everything it started, print that the upgrade was interrupted, and return to the shell prompt. If the shell exits early, the installer should not be left running behind it.

Today UpgradeRunner takes only the wheel server URL and a console. run_upgrade hands it to a worker in ctx.workers and waits on the result, so nothing can ask a running installer to stop. Ctrl+C reaches the interrupt handler, which only knows about turns. To fix this I give the runner a third argument, a stop descriptor that becomes readable when the upgrade should end. The child-process code already waits on such a descriptor through ChildOptions::stop_fd, so I reuse it rather than cancelling the coroutine. Cancelling the coroutine would leave the child running. When the descriptor fires, the runner ends the installer and throws UpgradeInterrupted, and run_upgrade treats that as a notice rather than as "Upgrade failed."

The frontend also needs somewhere to find the stop. I add a small StoppableCommand slot that holds a shared StopSignal, and give ShellCommandContext a stoppable pointer to it. The pointer defaults to null, so contexts that never set it keep working and nothing can stop their upgrade. The slot has to be cleared when the command ends, even if it throws, so a late Ctrl+C cannot trigger a stale signal. The frontend's stop_command and the interrupt handler's take_press check the slot before the "No active turn" path.

Tests should cover three things. Triggering the signal mid-run prints "Upgrade interrupted." and skips the failure report. The slot is empty after the command returns. A null stoppable still runs the upgrade.